At startup the program draws every picture up front, including those on pages nobody has opened yet. That costs time before the window appears. Only the start screen's logos should be drawn at launch, and each page's pictures only when that page first shows.

Right now buildStartScreen passes Pictures::logo(i) to picture(), so the pixmap is built at once while the start screen is being put together. Other pages probably do the same with their own pictures; ObjectivesPage calls setPixmap(Pictures::infoBubble()) on labels that start hidden. Since picture() gets a finished pixmap, drawing can't be put off. I want it to take something that produces the pixmap, a callable, so the label can draw itself the first time it shows. For the logos that means a lambda capturing i. It is captured by value, so each label keeps its own index after the loop moves on. The hidden info labels then go through a draw-on-first-show helper with &Pictures::infoBubble in place of a ready pixmap.

picture() and its callers on the other pages probably all need this change, and the helper has to draw once, not on every show. A test should show Form1 and check that Image1, Image2, Image3 and Image5 already have pixmaps, while Image4, amp_grau_z1 and the other page pictures stay null. After continuing past the start screen, Image4 and amp_grau_z1 should have pixmaps. amp_grau_1_1 on the hidden Overview tab should stay null until PageControl1 switches to index 3.